The code editor window has no working code completion popup, call-signature hint or hover hint in source tabs. Pressing Ctrl+Space, or typing "." after a module name, should open a completion list, and picking an entry should replace the word being typed. When the caret rests inside a call, the function's parameters should appear with the current one highlighted. When the mouse rests on a name, a hover hint should show. Escape, switching tabs and closing tabs should hide the hints. Without these, writing code means remembering every name and signature by hand.

Today the form holds per-tab data: the editor, the minimap and, for source files only, a TCodeCompletionManager. Nothing displays completions. The shared TEditorInput has hooks for navigation, the symbol list and history, but none for hints. I plan to give each source tab a TZORVCompletionView parented to its editor and tied to that tab's manager. Its refresh callback reanalyses the active tab and refreshes sources from the project node. The form will own one TCodeHintController and one TModuleHoverController, both built in SetUpNavigation. I'll expose them through accessors so tests can check visibility and the styled hint text. The timing belongs to the input side: 200 ms after the caret stops for the call hint, 400 ms after the mouse rests for the hover. The form only supplies hooks: hideHints, hideHover, showCallHint and showHover.

Both show hooks need the tab's project node, so a SourceNodeOf helper returns null for tabs that are not source files, and the hook then hides the hint. Hover may run before the file has an AST, so it marks the tab for reparse and calls UpdateAnalysis first. An empty hover word hides the hint. HideHints runs on tab close and on a change of active tab. A CharAdded handler on SCN_CHARADDED decides whether "." follows a name. After a number, as in "1.", or inside a string, the popup must stay closed. Destruction order matters. The views use their tab's completion manager, so the destructor deletes each CompletionView explicitly before the tabs go.

Tests should pin down several things. Ctrl+Space lists player and playAll, and typing filters the list down to playAll. Return replaces the word with playAll. "Draw." lists rect, and Escape closes the list. Neither "x = 1." nor a dot inside a string opens anything. The call hint text for add(1, should show b in bold. Moving the mouse over add should bring up the hover hint.